The scalar tail of the AVX2 4-bit dot kernel (dot4) decodes nibble codes by hand with its own shift and mask. It should decode them the same way the shared packed format defines them, so the bit layout lives in one place and cannot silently drift.

In dot4, once the vector loop ends, the leftover elements are handled one at a time. For each one the tail pulls the code with `(packed[i / 2] >> (4 * (i % 2))) & 0x0F`, looks it up in `levels`, and multiplies the result by `y[i]` before passing it to `s.add(i, …)`. That expression repeats the nibble layout: low nibble first, two codes per byte. If the packing convention changes, this copy and whatever the format code does can disagree, and any element decoded in the tail could show it.

I'll replace the hand-written expression with `format::unpack_code(packed, 4, i)` from "format/compact_format.hpp". I'm using the general helper with the width passed in, not a 4-bit-only variant, because it is probably what the other kernels use. I still need to check that it returns the same low-nibble-first value, so results stay bit-identical. The accumulation into `EightSums` and `total()` stay as they are. A test should compare dot4 against a scalar reference for dims that are not multiples of the vector step, including odd ones.